The window-placement tests report a single failing row as several separate failures. Each coordinate and each written-back saved position gets its own assertion, so one bad row in the main-window or settings-dialog table produces a pile of near-duplicate messages. The messages also only print raw numbers, with no word on what they mean. Each table row should fail at most once, showing all its values together and a short label saying what the inputs are.

In the MainWindow test, every row of the table calls PlaceMainWindow with copies of nPosX and nPosY, which it can modify. Then four EXPECT_EQ calls follow: at.x, at.y, and the two updated positions. Each one appends the original saved position to its message. SettingsDialog works the same way with two assertions after PlaceOptionDialog against a fixed 1024 by 768 area. When a row is wrong, I get up to four separate reports and have to piece together which values go with which. I'll fold each row's checks into one comparison. For the main window that is a std::make_tuple of the four actual values against the four expected ones. For the dialog it is a std::make_pair of x and y. gtest prints both sides in full, so a single message shows every field. That needs <tuple> and <utility>.

I'm not writing a custom matcher or a struct with operator==, because for a few ints that is more machinery than the job needs. The one downside is that the tuple output has no field names. The fixed field order makes up for it, along with a prefix on the message, "saved" for the main window and "owner at" for the dialog, so the extra numbers can be read. The tables and the values being checked stay exactly the same.